Two workstations can open the same operator record. Each edits it, and whichever saves last silently overwrites the other's changes. A delete can also remove an operator that someone else has just modified. Saving or deleting an operator should only succeed against the version that was read. If the row has been changed meanwhile, the user should be told it changed. If the row has been removed, the user should be told it is gone, and nothing should be overwritten. A password change must also count as a modification, so that a stale edit cannot undo it.

Today OperatorStore::read selects F_ID, F_Name, F_mem, F_Flag, F_xtFlag, F_SHflag and F_dept, and the record carries no notion of which revision it came from. save's update branch appends an :id parameter and writes "UPDATE OperList SET ... WHERE F_ID = :id". remove runs a plain "DELETE FROM OperList WHERE F_ID = :id" after its administrator check. Nothing in either path compares against what the editor originally loaded, so concurrent edits collapse into last-writer-wins.

The tables elsewhere are gaining an F_rowver column, and there is a shared RowVersion helper. The scan pages, code deletion, tree renames and TdmData::DeleteById already go through it: RowVersion::run for updates, RowVersion::remove for deletes, increment() and condition() for the SQL fragments. It reports an outcome of Saved, Conflict, Deleted or Failed. Operators should use the same mechanism rather than a hand-rolled "AND F_rowver = :v" check, so conflicts are detected and worded the same way everywhere.

In read I select F_rowver as column 7 and store it in out->rowVersion. In save's update branch I drop the explicit :id binding, because condition() presumably supplies the id-and-version predicate that run binds itself; that still needs a look. I append increment() and the condition to the SQL and hand run the table name, op.id, op.rowVersion and the value list. I also pass the column/value pairs run takes, likely for showing what differs on a conflict. I include the trimmed name, mem, disabled flag, xtFlag, canApprove, and dept, which is empty unless xtFlag is 2. I deliberately leave the password hash out of that list. Conflict maps to SaveResult::Changed, Deleted to SaveResult::Missing, and anything else to Failed, with the helper's message copied into error. On success op.rowVersion takes the new version, so a second save from the same dialog doesn't conflict with itself. I add an optional RowVersion::Result* out-parameter so callers can present the helper's detail. Only the update branch is versioned; the insert path is untouched.

For remove I add an optional QVariant version. When it is valid, RowVersion::remove does the delete with the same outcome mapping. When it is invalid, the old unconditional delete stays, so existing callers keep working. The rights cleanup then runs in both cases, now as a separate step after the delete, still inside the transaction guard. The administrator refusal still comes first. Unlike deleteCode, I treat Deleted as Missing rather than success, because the operator screen has a distinct result for it.

setPassword only writes F_PassWord. It must bump F_rowver as well, otherwise an editor holding the old version could save over a freshly changed password. I add "F_rowver = F_rowver + 1" directly, since that statement doesn't need the conflict check itself. The header needs the new parameters with defaults, and OperatorRecord needs a rowVersion field. Callers in the operator UI probably should pass the version and handle Changed/Missing; that remains to be checked.

Tests should cover the following. A read, then an external update, then save yields Changed, and the row is untouched. Save after the row is deleted yields Missing. A successful save advances op.rowVersion, and a second save also succeeds. setPassword makes a previously read version stale. remove with a stale version yields Changed and keeps both the operator and its rights. remove without a version still deletes.